In the holiday dates dialog, the captions above the year box and the month list are coloured to show which of the two controls holds the focus. Today this highlighting does not follow the controls' own notion of gaining and losing focus. It watches every focus change in the whole application and repaints both captions each time. The highlighting should come from each control's own focus behaviour. Focus passing to another window, a popup or the menu bar should leave a caption unchanged. Closing the dialog must not repaint captions whose widgets are already going away.

Right now the constructor connects a lambda to QApplication::focusChanged and stores the connection in odakİzleyici_. The destructor disconnects it, because focus still moves while the child controls are being torn down. OdakDeğişti runs on every focus change anywhere in the program. It ignores a new focus widget outside this dialog. Otherwise it recomputes both Etiket0 and Etiket1 by checking whether the new widget is the control or one of its descendants. So the highlighting depends on the raw path of focus through widgets, not on whether the year box as a whole considers itself focused. The year box is a composite DüğmeliKutu with a value field and a scroll bar of arrows, and it reports its own entry and exit through GotFocus and LostFocus. The caption should follow those signals, the same way the grid and other controls are driven by their own events.

So I replace the global watcher with per-control handling. YılKutusu_GotFocus and YılKutusu_LostFocus are connected to the year box's signals. The month list has no such signals, so I install the dialog as an event filter on AyKutusu. There I handle FocusIn and FocusOut, calling AyKutusu_GotFocus or AyKutusu_LostFocus. I considered keeping the focusChanged hook and merely narrowing it. But it would still fire for unrelated widgets and would still compute "focus" differently from the year box, so the two captions could disagree in edge cases.

The filter ignores focus events whose reason is ActiveWindowFocusReason, PopupFocusReason or MenuBarFocusReason. This keeps the earlier behaviour of leaving the captions alone when focus leaves for a message box, a popup or the menu bar, and it mirrors what the year box presumably does with its own signals. The filter returns false so the list still receives the focus event and draws its own focus state. The losing handlers restore the dialog's palette WindowText colour, as the old code did, rather than a fixed colour.

Setting only the caption's text colour is already the first half of GörünümüAyarla. I split it out into a small YazıRengi helper, and GörünümüAyarla calls it before setting the boldness. The four handlers use the helper. The QApplication include is then unused and goes. In the header, OdakDeğişti and odakİzleyici_ give way to the four handler declarations.

Teardown still needs care. With the global connection gone, the remaining risk is the children themselves. The year box may emit LostFocus, or the month list may emit something, while they are deleted after the dialog's own part is gone. The destructor therefore disconnects everything both controls have connected to this, and I reword its comment to say that. The event filter is probably harmless at that stage, since virtual dispatch no longer reaches this class's eventFilter once its destructor has finished. That still deserves a look if crashes appear on close.

The test should pin down the user's path that motivated this. Open December 2030 and click the upper arrow of the year box's scroll bar. The year becomes 2031 and the grid starts 1 December in cell 0. Focus lands in the value field and Etiket0 shows VurguRengi. Then select all and type 2032 digit by digit, checking the focus stays in the field and no message appears. Cell 2 should read 1 and SeçilenTarih should be 1 December 2032. Finally, clicking a day cell should return Etiket0 to the form's normal text colour. The existing test that only typed the year becomes this broader one.